The JPG export options panel does not look right on systems whose default UI font is larger than the small face the panel was designed around. Labels and the "Progressive" checkbox text get clipped inside their fixed twip-based rectangles, and the quality readout can cut off "100" when the slider reaches the top. The checkbox's white text is also set in a way that overrides the platform's native look for the box itself. The panel should render its texts in full, with white checkbox text, regardless of the system font.

Right now the JpgOptionsPanel constructor places every child at fixed twip coordinates with SetRect and Place, and the widgets inherit whatever font the application happens to use. The geometry was sized for a small 8-point sans face, so a bigger default font clips the texts. labJPGQuality starts as "50" in a 180-twip-wide box, and that is probably too narrow for "100" in many faces. chkProgressive gets its white colour through a style sheet, which also forces style-sheet rendering on the indicator and probably changes how it looks.

I'll set an explicit 8-point font on the panel, Liberation Sans with a SansSerif style hint so a similar face is used where it is missing. The children inherit it, which fixes the clipping at the source. Scaling every rectangle would touch much more. After placing labJPGQuality I'll widen it to the larger of its current width and the horizontalAdvance of "100" plus a small margin, keeping its height. That stays correct whatever face actually resolves, and it never shrinks the label. This needs std::max, so the file needs <algorithm>. For the checkbox I'll drop the style sheet and set WindowText to white in its palette. That keeps native drawing, and the transparent background should still come from the parent. This still needs a check on each platform style, because some styles ignore the palette's text colour.

A test should build the panel under a large application font. It should check that labJPGQuality is at least as wide as the advance of "100", and that the checkbox palette's WindowText is white.